The concurrency test for the markup parser only exercises basic tables, strikethrough, task lists and smart punctuation. Extension syntax is not covered: attribute references, spans, empty cells and cell merges. Parsing that syntax from several threads at once should give the same tree as a single parse, and the test should prove it.

The ConcurrentParsesGiveTheSameTrees test builds a text of 40 repeated blocks. Each block is a two-column table with strikethrough, emphasis and code, then a task list item with smart quotes and a dash. It parses this once to get the expected Document, then has threads parse it and compare. That leaves out the extensions that bring their own special characters. The per-parse state those extensions keep, the special-character set included, is the part most likely to leak between threads if it were shared. So I want the input to touch every extension.

I'll keep the same harness and widen the text. It starts with an attribute definition "^[r]: attribute". The table gains a third column, an empty cell ("||"), and a row with a "^" cell-merge marker and a "^[c][r]" reference. Each list item ends with a "^[span](i)" span. I'll also add a comment above the test. It says each parse owns its parser state, that no lock is taken, and that the threads (eight, per that comment) must each match a lone parse. Nothing else in the test needs to change.